Several windows each carry their own small helper for building a kit::FontSpec from a family, point size, bold and italic. One builds Arial 9 bold italic, another Arial 11 bold italic, and the about window has a general font(...) builder. These duplicates drift and clutter each file. The kit should offer one shared way to describe such a font, and every window should use it.

In this file arial9BoldItalic() fills a kit::FontSpec with family "Arial", 9 points, bold and italic. It is used in two places: the browse spec's font and each owner button's font inside defineButtons. The main window does the same thing with arial11BoldItalic(). The about window has a local font(family, points, bold, italic) that is already fully general. Nothing is wrong with the output. The problem is only duplication of one four-field fill. I could promote the about window's font() as it is, but its name is too generic once it lives in the kit namespace. So I'm adding an inline fontOf(std::string family, int points, bool bold, bool italic) next to FontSpec in the kit header. It moves the family string in and leaves underline and strikeout at their defaults.

Here both call sites become kit::fontOf("Arial", 9, true, true) and the local helper goes away. Callers that set more fields, like the mail label setting underline afterwards, keep working because fontOf returns a plain FontSpec. A test should check that fontOf sets family, points, bold and italic exactly as given and leaves underline and strikeout false.